The benchmark row that carries the "<= 1000 ms" target for `make run` does not measure what a user actually waits for. It times only the stack's start script, and leaves out the package check and the build's no-op pass that `make run` also does on an already-built tree. The target should be judged against the full `make run` a user types, in a home where it has run before. The start-script figure should still be reported, shown as part of that total, so a regression can be placed in the right step.

Today `make_run_ms` gives two figures, one for a fresh home and one for a seeded home. The report's "make run (stack.sh start)" row prints the seeded figure, `run_ms`, beside the "<= 1000 ms" target. Going by that label, this measures the start script and not the whole `make` invocation. So the target can be met on paper while the real command, with its package check and the build's no-op, takes longer.

I mean to add a separate measurement, `whole_make_run_ms`, that runs `make -s -C <source> BUILD=<bin's parent> run` just as a user would. Rather than changing `make_run_ms`, I keep it, because its figures still tell us how much of the total is the start script alone. The new function sets `HOME` to a fresh `TempDir` and does one run/stop pair as a warm-up, so the repo seeding and any first-run work are already done. It then times a second `run` and stops the stack again, so no daemon outlives the measurement. The `BUILD` path comes from `bin.parent_path()`, which assumes the binary sits directly in the build directory, and that still needs a check against the Makefile. One more point: `setenv` changes `HOME` for the rest of the process, and the `TempDir` is removed when the function returns. Since this measurement runs after the others in `main`, that is probably harmless, but any later step must not depend on `HOME`.

In the report, the target moves to a new row, "make run (built tree, whole)". The `stack.sh` figure becomes an indented "of which" row with no target, and the fresh-home row stays as it is. To check it, I would confirm the whole figure is never below the `stack.sh` figure, and that no stack processes are left running once the benchmark exits.